The demo today only renders frames offline: it runs a fixed number of frames and writes the output, with no way to watch the head-tracked views on a real display. I want a live window mode, turned on with `--live`. It should render at the display's rate until Esc or the window closes, unless `-n` caps the frame count. It also needs:

- a choice of mono, anaglyph or quad-buffered stereo;
- a choice of head source: the simulated head driven by mouse and keys, opentrack over UDP, or the serial trackers;
- an optional PNG screenshot of the last frame.

Bad values, and live-only options used without `--live`, should be refused with a clear message. The help text should document all of this.

`parse_options` walks argv with the `take_value` and `no_value` helpers and fills a `DemoOptions`. It knows `--6d`, `--predict`, `-n`, `-o` and the noise options. After the loop it cross-checks combinations, such as `--predict` against `--6d`. Nothing there describes a window, and `-n` just overwrites `o.frames`. Because of that, later code cannot tell a frame count the user asked for from the default. In live mode the two must differ: without `-n` the window runs until Esc or close, and with `-n` it stops after that many frames. So I record `frames_given` next to `frames` rather than using a sentinel value for the count.

`--stereo`, `--source` and `--screenshot` each take one string value. I handle them in a single branch that calls `take_value` once. It checks the value against that option's allowed set and stores it into the matching field. Three near-identical branches would repeat the same error handling. Storing the strings as given, rather than as enums, keeps the parser small. The live code can match on them, and the parser has already guaranteed they are one of mono/anaglyph/quad or sim/opentrack/trackers. An empty screenshot name gets its own message, as `-o` already does for an empty output name.

The rule that these options need `--live` must run after the loop, because `--live` may come after them on the command line. It compares against the defaults: stereo not "mono", source not "sim", or a non-empty screenshot. So an explicit `--stereo mono` or `--source sim` without `--live` is accepted as a no-op. I probably need to make sure `DemoOptions` defaults stereo to "mono" and source to "sim", with an empty screenshot, or this check fires on every run. The struct itself still needs a look. The usage text gains a section for the live window. It states that quad falls back to anaglyph and names the `VRLIB_OPENTRACK` override. The code that opens the window and reads those variables still needs checking against what the text promises.

Tests should pin down the following:

- each accepted value for `--stereo` and `--source` parses;
- bad values give the exact "must be …, not '…'" messages;
- an empty `--screenshot` is rejected;
- `--stereo anaglyph` without `--live` fails with the "belong to the live window" error, whichever order the options come in;
- `frames_given` is true only when `-n` is passed.